When a recording or replay is running, every picture gets its rows fingerprinted twice. The recording hashes them for its digest, and then the window's presentation on X hashes them again to find which rows differ from what it last showed. That is an extra pass over the frame's memory on each picture. When the recording's fingerprints already match what the window would compute, the window should reuse them.

At the moment, show_from() hands each picture to take_picture, which returns only a bool saying whether to show it. If the picture is to be shown, it then calls picture::present() with the changed rows. On X, present() keeps shown_rows, which are XXH3 128-bit fingerprints of the rows. Where the game reports changed rows it reuses the old fingerprints, and otherwise it hashes every row. The recording's digest_of_rows already produces the same kind of per-row XXH128, so that work is repeated. I am changing the taker's return from a bool to a small Taken struct, declared in the window header, with a shown flag and an optional pointer to the row fingerprints. show_from() passes that pointer on to present() as a new parameter. When there is no taker, a default Taken means "shown, no rows", so behaviour without one stays the same.

The fingerprints can only be reused when they match what the window itself would hash. The recording hashes raw b->line only when the pixel layout is the usual one, and otherwise hashes a reordered scratch row. For that reason the recording exposes in_usual_layout() and hands over its rows only when their count equals drawn->h and the layout is usual. present() also drops the given rows if their size does not match from->h. In the whole case it still sends everything but keeps the given rows, so the next picture needs no full read. A test should check that in the usual layout each row's fingerprint equals XXH3_128bits of b->line[y], and that in a swapped layout none of them do.